Every floating-point source under compute/cpu carries its own pragma to disable FP contraction, and the AVX-512F tier files also carry a pragma that switches the wider AVX-512 subsets back off. These per-file directives should go, with the build holding both guarantees in one place. The bit-for-bit results per tier must stay fixed.

Today each of these files begins with #pragma GCC optimize("fp-contract=off"). This includes the scalar, AVX2 and AVX-512F tiers of the vector primitives, the row loops and the matmul kernels, plus rms_norm, the broadcast binary code, the half activation tables and the matmul engines. The AVX-512F tier files also add #pragma GCC target("no-avx512bw,no-avx512dq,no-avx512vl"), because tier 3 is chosen on AVX-512F alone and the build enables wider subsets for them. This is repeated and easy to forget in a new file. It also relies on GCC-specific pragmas, which behave differently from a command-line flag.

I am moving both concerns into the build. The build must pass -ffp-contract=off, and the AVX-512 tier files must be compiled with only -mavx512f. I still need to check the build rules for both points. Without them, the compiler could fuse a multiply and add, or emit AVX-512BW/DQ/VL instructions on an F-only CPU. I am updating the header comments so they say the build does this. A test should compare each tier's outputs bit for bit against known results, including scalar tails and masked tails.